The projector cannot be set as the program that opens Flash movies from the file manager, so users have to start it from a terminal. When it is started by double-clicking a file, problems are printed only to standard error, and nobody sees them. Users want a way to make Flash movies open with this player, and a way to undo it. They also want problems shown in a visible message when there is no terminal.

Right now main builds the QApplication, sets up SignalQuit and StartupServices, and wires reportProblem to print the message to stderr. That works from a terminal. Launched from a file manager, the message goes nowhere and the player just seems to die. I'm keeping the stderr print for terminal users and adding a QMessageBox::critical titled with the application name, so a desktop user sees the problem. For registration I'm using two command-line options, --register and --unregister, checked right after QApplication takes its own options. I only accept them when they are the sole argument (argc == 2), so a movie path or other arguments never get read as a request. The work goes to RegisterMovieFiles and UnregisterMovieFiles in install/movie_association.h.

Those functions probably write a desktop entry and mimeapps.list, so I still need to check that they exist and return a bool. On success the program prints the result, naming ProgramPath(), and exits with 0 before any player setup. On failure it writes a plain message about the desktop entry or mimeapps.list to stderr and exits with 1. Tests should pin down that argument handling: only one exact argument triggers it, and the exit codes match what happened. They should also show that reportProblem still writes to stderr, though the modal box makes that awkward to test headlessly.